Card verdicts today come from the history alone: a card is suspect only when a test failed on it and passed on another card within the build's recent runs on the host, and that is worked out after the run. The live card-health watch never sees which cards a test recently passed on. Past passes should feed the run's own judgement so a failing card is noticed as it happens.

Today recent_card_evidence joins failed attempts against passed attempts of the same build, host and test. Both sides must lie within the latest CARD_VERDICT_RUNS runs. It returns, for each card and test, the lowest other card that passed, and cards_judged turns that into stored verdicts after the fact. That ties the verdict to history and leaves the watch that judges cards during the run blind to what passed elsewhere. I want the history to supply only facts: for each test, the distinct cards it passed on in the latest runs of this build on this host, ordered by test and then card. The harness's CardHealthWatch then does the comparing and marks evidence from a past pass as recent. The query drops the self-join and becomes a SELECT DISTINCT over passed attempts with a non-null card. A map keyed by test with std::less<> allows lookup by string_view.

HistoryEvidence goes away, and the comment on CARD_VERDICT_RUNS has to describe the new purpose of the window. The plan step has to read the passes into the watch. cards_judged has to serialise each verdict's own evidence instead of querying again. The test should pin these points down. A failure is not a pass. A pass with no card is skipped. Other hosts and builds are excluded. The oldest run drops out exactly once CARD_VERDICT_RUNS later runs exist.